When a message part is in a charset our tables don't know (gb2312, euc-kr, iso-2022-jp, shift_jis and the like), we treat its bytes as opaque and keep whatever text lands in it without conversion. That is fine for the part's own bytes. It breaks when text from elsewhere, such as the profile's signature file, is added to an unsigned message: its umlauts and dashes are written in our internal charset but carry the part's label, so readers see garbage. Such added text must arrive intact, while the part's own text must still round-trip unchanged.

Today TCharsetStringlist::StoredAsItIs returns true whenever Opaque() holds, that is, whenever the list's charset could not be resolved against the tables. Every string written back into such a list is kept byte for byte. The rule rests on the idea that everything in the list came from the part's own bytes. A signature appended from SigFile breaks that idea. Its bytes are in the internal charset, probably windows-1252 or UTF-8, and would then sit under a gb2312 or iso-2022-jp label.

I need a way to tell the two kinds of text apart without knowing the charset. LooksStored already has a suitable test: every word that holds 8-bit bytes (8-bit bytes, ASCII letters and digits) must appear somewhere in GetAllText(). I will move that loop into its own helper, EightBitWordsStored, so LooksStored and the opaque path share it. On top of it, ForeignToOpaque says the text came from elsewhere when it has 8-bit bytes that are not all found in the stored text. Pure ASCII is never foreign. When the source charset is UTF-8, the text must also be clean UTF-8 to count as foreign. Otherwise it is more likely mangled part bytes than a UTF-8 signature. StoredAsItIs then returns !ForeignToOpaque for opaque lists.

Foreign text still has to reach the part somehow. I will convert through the C library's iconv, which knows many charsets the tables lack, and accept a conversion only when it loses nothing: both iconv calls succeed and no input is left over. I could instead drop the opaque flag and force the message to a table charset, but that would re-encode the part's own CJK text through a path that can't read it. Exactly how the converted text and the part's label fit together further down still needs a careful look in ToStored and its callers.

Edge cases come first. A reply that only reorders or rewraps the part's own words must still go back untouched, and the word lookup covers that. A signature word that happens to also appear in the part would be taken as stored. That seems unlikely for accented Latin text inside a CJK part. iso-2022-jp is 7-bit, so its own bytes never trigger the foreign path, but the signature's 8-bit bytes do.

The language test needs rows with no signature of their own, so the profile's SigFile gets appended. I will add an unsigned_ flag to Row. Message then leaves out the "-- Ben" block for those rows, and the expected core ends in kSigFile instead of "Ben". The signature "Grüße – Jürgen" is chosen because the en dash and umlauts are missing from windows-1252's CJK cousins and from most legacy sets, so loss would show. Each work directory gets a sig.txt, and the ini gets a SigFile line. Signed rows presumably keep their own signature and leave the file unused, which the existing expectations will confirm.

The four new rows cover gb2312 over 8bit, euc-kr over base64, iso-2022-jp over 7bit and shift_jis over quoted-printable. Each runs through the existing loop over default and explicit windows-1252 internal charsets, and over QP and 7bit as the wanted encoding, with two corrections each. The test pins down that the quoted text, the answer and the signature all read back correctly after both passes.